The MpmcRing bounded queue misbehaves when it is built with a capacity of 0 or 1. It clamps to a single slot, and with one slot a full cell's sequence number reads as free for the next position. So a push onto a full ring can succeed when it should be refused. Tiny capacities should behave like a correct bounded ring that still holds and wraps items properly.

Right now the constructor clamps `capacity` to at least 1 and seeds each cell's `seq` with its index. This is a Vyukov-style sequence ring, where a producer at position p treats a cell as writable when its seq equals p. A consumer treats it as readable at p + 1. With a single cell, after the first push the cell's seq becomes 1. That is exactly the "free" value for the next position, 1, so a full slot looks empty to the next producer. The scheme needs at least two cells for "full at p" and "free at p + capacity" to be different values.

I could special-case a one-slot ring, but the simplest correct fix is to raise the clamp to 2 and explain why in the comment. Callers asking for 0 or 1 then get a capacity of 2, so `capacity()` reports 2. The existing zero-capacity test expects 1 and must be rewritten. It should pin that capacity 1 reports 2, that two pushes succeed and a third is refused, and that wrapping still does not leak tracked objects.